Today, `runGame` can only start a new game: it clears the flags, loads stage 15 and runs the opening event. Choosing a saved profile should instead continue that game from its stage, position and flags. A game started after an earlier one was left with Escape must not carry over any event or message box from that earlier run. Without these, saved games cannot be resumed, and a second session can start in a broken state.

Right now `runGame` clears the player, clears all flags, loads stage 15, starts event 200 and builds a default `Player`. It takes no input, so there is no way to resume. I'll give it a `const ProfileRecord*`, where null means a new game. A small helper will choose between the two paths and return the player. The stage and event numbers become named constants. With a profile, the order matters. `loadStage(profile->stage)` runs first and only then does `Player(*profile)` take the profile's flags. That way any stage placements that depend on flags see the flags that were held before the load. I'll skip `clearAllFlags` on that path. The `Player(const ProfileRecord&)` constructor and how it applies position and flags still need a check.

A second issue is that leaving a game with Escape can leave a script event running or a message box open. The next stage load replaces that script, so both paths should first call `resetScriptState` and `closeMessageBox`. All callers of `runGame` need updating to pass a profile or null. Tests should cover these cases:
- Null still lands in the new-game stage with the opening event running.
- A profile lands in its stage with its flags.
- Starting again after an Escape mid-event begins with no event running and no box open.